Several GUI test files each hand-roll the same few lines to write or read a whole text file: open a QFile, check that it opened, write the bytes. Some check the open with ASSERT and some with EXPECT. Each copy can drift from the others. Tests should write and read such files in one consistent way, with a failed open reported the same way everywhere.

In the render-command test, the first test writes a curvane.ini that turns antialiasing off. It does this with a scoped QFile, an ASSERT_TRUE on open, and a raw write. The failures test has a `write` lambda that opens with EXPECT_TRUE, writes, and returns `f.fileName()`. Other suites repeat the same pattern. The recovery test already has file-local ReadText and WriteText. I am moving those into document_test_helpers.h as inline functions in `testing`, so this file only needs that include and calls to `testing::WriteText`.

One point needs care. WriteText uses ASSERT_TRUE inside a void function. A failed open therefore ends only the helper, not the calling test. It still records a fatal failure, and that is enough here. In the lambda, the open check becomes fatal rather than EXPECT, which is stricter and fine. The lambda can't return `f.fileName()` any more, so it returns `dir.filePath(name)`. That is the same path the QFile was built from. The string literals passed in convert to QByteArray implicitly. Behaviour stays the same: the reference-picture comparison and the exit-status checks should pass unchanged.